Task cards have no file support. The card details record always returns an empty attachments list, and no one can attach a file to a card or take one off again. Users want to upload files to a card, see them in the card's details in the order they were attached, and remove them. A removed file should disappear from storage too, because it belongs to that card only. Attaching and removing should each be recorded in the card's activity log, and other open views of the card should refresh the same way they do for checklist edits.

Today `details` builds the card record with a literal `json::array()` for attachments, so the field is a placeholder. The upload side now accepts a "task-card" target and stores rows with `card_id` set and `card_attached_at` left null. The rebuilt attachments table keeps a channel id or a card id, one of the two. That means the card details code needs three things: a way to list the attached files, an attach operation and a detach operation. For the list I will call `uploads::of_card`, which selects rows whose `card_attached_at` is set, ordered by that time.

`attach` mirrors how message attachments are linked. Under the db lock I call `require_card` so the user must be able to reach the card. Then I look up the attachment by id, this card and `uploaded_by` equal to the current user, so nobody can claim another person's upload or a file uploaded to a different card. A miss returns 400 and tells the user to upload the file again. If `card_attached_at` is still null, I stamp it with `now_ms` and log "attached <name>". If it is already set I do nothing, so a repeated attach is harmless and does not log twice. In both cases I return `changed`, which should give back the full record and announce the update.

`detach` only matches rows that are already attached to this card, so a pending upload cannot be deleted through it, and a miss returns 404. Any member who can reach the card may detach, not only the uploader. I read the stored key and the optional transcoded key, delete the row, log "removed the attachment <name>" and build the answer while holding the lock. I call `uploads::remove_stored` after the lock is released so file-system work does not hold up the database. The file is deleted rather than just unlinked because nothing else refers to it.

Tests should check these cases. Attach is idempotent and logs once. Attaching someone else's upload, or a file from a different card, returns 400. Detach removes both the original and the transcoded copy from disk. Detaching a file that is not attached returns 404. Details list files in the order they were attached. The header comments also need updating to mention files.